The single-texture sprite benchmark reports frames per second for 2,000 alpha-blended sprites through the port layer. Nothing tells us whether that number is good. We want the same frame, with the same texture pixels, placements and colours, drawn by a plain SDL2 + OpenGL program in the same process, so the port's cost can be read against a direct reference. Both runs should also leave the first frame out of the timing, so that shader compiles do not skew the numbers. This matters because we are deciding where to spend optimisation effort on the sprite path.

Right now spriteFrame builds everything inline. It fills the locked texture by looping over pixels and writing a formula through the pitch. It also runs a seeded linear congruential generator to place 2,000 sprites, writing four Vertex entries per sprite straight into a vector. The timed loop covers the clear, BeginScene, the DISCARD lock of the vertex buffer, one DrawIndexedPrimitive, and the 1x1 StretchRect / GetRenderTargetData read-back. Every iteration is timed, including the very first, where the GL program and any lazily compiled shaders get built. That first frame adds a one-off cost to the mean.

The fps figure has nothing to compare against. To tell the port layer's overhead from llvmpipe's raw rasterising cost, I need a reference that draws exactly the same pixels. The reference is the direct GL helper in bench/DirectGl.h, which the multi-texture benchmark is adopting too. It takes a width, height and sprite capacity in open, textures through addTexture, and a list of DirectSprite records drawn by frame with a slot count, returning the draw-call count.

For the comparison to mean anything, both paths must use one definition of the data. I'll pull the pixel formula into spritePixels, returning a vector of 0xAARRGGBB values. The placement generator goes into placedSprites, returning DirectSprite records with x, y, size, texture index 0 and colour. Both need to be byte-for-byte identical to the current inline code: the same seed 12345, the same two generator steps per sprite, and the colour taken from the seed after the second step. spriteFrame then builds its vertices from placedSprites and copies spritePixels into the locked rect row by row with memcpy. The copy respects Pitch, because the lock's pitch may differ from kSpriteW * 4. Building the DirectSprite list and converting it is cheaper to keep consistent than keeping two generators in step.

For the warm-up, I'll wrap the frame body in a lambda, call it once before the state loop, and then call it once per iteration. That keeps the timed body identical to the untimed one. directGlOneDraw does the same by calling gl.frame once before timing.

The new benchmark uses one texture slot and reports both fps and a drawCalls counter, so a run shows the reference really took one draw, matching the port's single DrawIndexedPrimitive. If open fails, for example because the offscreen driver has no GL context, it should call SkipWithError and return instead of crashing. It sets SDL_VIDEODRIVER to offscreen without overwriting, just as spriteFrame does. It registers with milliseconds and real time like the existing one, since llvmpipe rasterises on its own threads and CPU time alone would mislead. The header comment needs to describe both benchmarks and the untimed first frame.

There is no unit test here; the check is that spriteFrame's output is unchanged by the refactor. I'll confirm the refactored vertex list has 8,000 entries in the same order and the texture contents match the old formula. Then I'll run both benchmarks and confirm directGlOneDraw reports drawCalls of 1.